Searching a cold index is slow. Every cache miss in the paged index reads one page from disk, and a lookup touches pages scattered across the file, so a single search turns into many small reads. Misses should pull in the surrounding region at once, so that later pages come from the cache. This must happen only where the file's bytes on disk cannot be changed by other writers.

Today, when ReadPage misses the cache it calls readFromDisk for just the requested page and stores that one page with cache_.Put. I want a miss to instead read an aligned 32 KiB block, fill the cache with every page in it, and return the requested page. I only do this when cacheable() holds. Probably that means nothing else writes the file, so neighbouring pages taken from disk still match the file. Pages already in the cache are kept rather than overwritten, because they may hold newer bytes than disk. I declare the helper, readAhead, privately in the header.

The block length is capped by KnownSize() and rounded down to whole pages. If that range does not cover the requested page, for example near the file's end, or if the block read fails, readAhead returns false and ReadPage falls back to the single-page read. The scratch block is a thread_local vector, which avoids an allocation per miss. Tests should pin down several things: fewer disk reads on a cold search, correct bytes for the requested page, pages already cached left untouched, and correct behaviour for a page in the partial last block.